The TIFF reader supports only uncompressed, PackBits and Deflate data, so files using LZW, CCITT fax or Modified Huffman, JPEG or ThunderScan compression are rejected as unsupported. Those schemes are common in real files, and they should open and decode correctly, for both strips and tiles.

Today CreateDecoder takes only the byte source, and source isn't even used. It switches on the compression kind and builds a PackBits or LZ77 decoder, or returns nullptr. The new decoders need the block geometry, though. The CCITT and ThunderScan decoders need the row width of a strip or tile, which is layout.blockWidth rather than the image width. The JPEG decoder also needs the block's height, rows per block and row bytes. So I'm passing the TBlockLayout into CreateDecoder. That means the header includes "compression/tiff_jpeg.h" and the declaration gains the parameter.

The JPEG decoder holds a pointer to its properties, so they can't live in a local of CreateDecoder. I'm keeping a TTIFFJPEGProperties member, jpegProperties_, on the graphic and resetting it each time a JPEG decoder is created. For tiled images, each tile counts as a whole picture with TileSizeY rows. For strips, the height is the image height and the rows come from the first strip's row count. Tests should cover a tiled JPEG image, a stripped JPEG image, a YCbCr image with chroma subsampling, and a CCITT image with reversed bit order.